When a platform (COM) error is thrown partway through a batch invoice run, it escapes the run entirely. The step summary from Verw.log is not printed. The user gets no message saying whether the invoice record and the document were changed. This is worst after the dialog was confirmed, when a save may or may not have happened. The run should instead fail in an orderly way. It should still print its log summary and quote the error. Once the dialog was confirmed, it should also say plainly whether record and document both hold the new invoice or are both as they were before the run.

Today `Run` calls the steps from Validate to Save in order and stops at the first returned Problem. It prints `LogSummary` and hands the Problem to `Fail`. Nothing catches `com::Error`, so an exception from any step, or from `Report`, leaves `Run` without the summary and without any statement of what state the run left behind. In `Save`, the `Figures()` read inside the held transaction is a likely source of such an exception. In `Confirm`, the invoice lookup and the check of the document's gross amount against the record are others.

I want one catch around the whole step loop and `Report`, rather than a try block in each step. The question a user needs answered depends on how far the run got, not on which step threw. I add a `saved_` flag to `BatchRun`, set right after `Confirm` succeeds. A new `Broken(e)` then chooses the message. Before `confirmed_`, it gives just the quoted error. After a successful save, it says the error came after saving and that both record and document show the new invoice. In between, it calls `session_.Discard()` and says nothing was saved and both are as before the run. The catch still calls `LogSummary` before `Fail`, so the output keeps the same order as an ordinary failure.

The read in `Save` should not preempt `Confirm`. If `Figures()` throws there, I clear `committed_` and let `Confirm` meet the same unreadable record and explain what it means. Alongside this, `Confirm` catches `com::Error` around its record reads and refuses with "nicht eingetragen" plus the quoted error. That way the failure becomes an ordinary Problem rather than reaching `Broken`.

One edge still needs a look. If `Confirm` throws after it has begun writing, `Broken` discards and reports "nothing saved", and that is only true if its write is all-or-nothing. Tests should force a `com::Error` in four places: before confirmation, in the `Figures()` read, inside `Confirm`, and in `Report` after the save. Each should check the message, the exit status from `Fail`, and that the log summary is still printed.